The tester is started and followed in two separate ways today. The window uses its own Qt-based runner, and the command line forks the program with hand-written reading code. The two can drift apart in how they build the arguments, read the output, pick the result line and stop a run. The command line also drops the tester's standard error and ignores a failure to create its temporary directory. I want one way of running the tester that the window and the command line both use, so the two behave alike.

Right now the window's tester run owns a QProcess. It reads the output in budgeted chunks (takeOutput, takePiece, takeLine) and keeps a partial line, only its tail once it grows long. It remembers the last result line and the tail of the hidden run's standard error, shows progress, and kills the child on STOP. testerArguments builds a QStringList: the base "-k -T4", then the mode's switches, then the number file as one word. The command line duplicates part of this with fork, pipes and its own lastResultLine loop. These are two readers of the same output, and only one of them is Qt.

I want the runner in engine, free of Qt, so the command line can link it. Moving QProcess into engine would pull Qt into the command line. Keeping the fork loop would leave the duplication. The window class then holds an engine::TesterProcess and forwards resultLine to it. The window-specific parts go into a nested Watch, probably a subclass of the engine's watch interface: stopRequested answers STOP, and the callbacks handle error lines, output for the console, and progress beside Is_P. ended() collects what happens when the run finishes. The command line gets its own watch. Ctrl+C stops the run there, and each non-empty standard-error line is passed on as a "tester:" note.

testerArguments moves into engine and takes and returns std::string and a vector. It has to keep a path containing blanks as a single last word. The argument test should check every test mode's switches followed by that path. The engine runner also has to keep the existing behaviours: the tail-only partial line, the hidden run's stderr, and the kill on stop. Its tests probably need a look.